Renaming a file onto a name that already exists deletes the existing file first. If the rename then fails, for example because the source file does not exist, the file at the new name is lost anyway. It should only be replaced when the renamed file actually takes its place.

The existing test comment says it plainly: TFile::Rename removes the existing b.dat first. It probably deletes the target and then calls Platform::MoveFile, which renames with kRenameNoReplace. Every failure after that deletion, such as a missing source, a missing folder or a sharing conflict, destroys the old file.

I would rather make the replace a single step than check conditions before deleting. MoveFile takes a MoveMode. With ReplaceFile it stats the target and refuses a source folder with AlreadyExists. It refuses a target that is a folder or has no write bits with AccessDenied, which is what deleting it would answer. It then renames without the no-replace flag, holding delete access on both source and target, so a target opened without shared deletion gives a sharing violation.

If the target matches only in letter case, the file is renamed to the name as given and the old entry is unlinked afterwards. A case-only rename of a file onto itself falls back to FailIfExists. TFile::Rename still needs to be switched to this mode.

In this test I pin down two things. A rename from a missing file fails with the same error code the missing-file Copy case gives. B.DAT must still read "third" afterwards.